The search key box takes in line ends. A paste of a spreadsheet column, a browser paragraph or a web form line uses LF-only endings, and it leaves the newline and the following lines in the key. The box's own paste paths add whole multi-line texts as well: the context menu, the middle button, Shift+Insert, a drop, or setting the text. The key should hold only the first line of whatever is inserted, and the search should react once to the cut text.

Separately, a result list of millions of lines blocks the window before showing anything. The first page should appear at once, and the keyboard should stay responsive.

Today `LineCutter` cuts pasted text only at CR, so text with only LF comes through whole. `EditPaste` is also the only path that cuts at all; every other way text reaches `Source` skips it. I'll make the shared cutter stop at the first CR or LF. I'll add `cutInsertedLines(text, end)`, which removes, within the inserted span, everything from its first line end up to `end`. It keeps what stood after the cursor and moves `end` back to match.

To cover every insertion path, I'll attach a `QValidator` to `Source` rather than hooking the context menu, mouse, drop and `setText` one by one. The validator sees each insertion before `textChanged` fires. It can rewrite the input, set `pos` to the cut end, and always return Acceptable. That way a multi-line paste raises a single change with the already-cut text, and incremental search runs once, not once for the raw text and again for the cut one. The box never holds a line end, so any line end the validator finds came from the insertion. Cases to pin down: leading CR LF or LF gives an empty insert, LF CR stops at the LF, a lone trailing CR, and pasting the current key changes nothing.

For the list, `SinglePass` lays out every row before painting. I'll switch `Report` to `Batched` with a batch size of 2000, so layout proceeds between events; uniform item sizes stay on. Tests should cover the new LF rows for `LineCutter`, paste rows that count `textChanged` emissions, the box's own paste paths, and a fuzz property tying `cutInsertedLines` to `firstLine`.